The CDDB disc ID is computed in two places: one version works on a DiscToc and another lives in a separate disc-ID module. These can drift apart and give different IDs for the same disc. We want a single source of truth for the ID, so that every caller agrees and lookups stay consistent.

Right now akrip::CddbDiscId computes the ID inline. For each track it adds kMsfOffsetFrames to the start, divides by kFramesPerSecond, and sums the decimal digits of the seconds. It gets the length from the lead-out and first-track seconds, then packs digitSum % 255, the 16-bit length and the track count into the result. The global ::CddbDiscId in cddb_disc_id.h takes a span of start frames and a lead-out, and probably does the same arithmetic. Two copies invite divergence, so I will make the DiscToc overload a thin adapter over the global one instead of keeping the loop here.

To avoid a heap allocation, I copy the track starts into a fixed std::array sized kMaxTracks and pass a span over the used prefix. That means a TOC with more than kMaxTracks tracks has to be rejected. I return 0 for it, the same value returned for an empty TOC. I still need to check that the shared function applies the MSF offset itself, since I now pass raw starts and the raw lead-out. Tests should compare both entry points on known discs, and cover the empty case and the over-limit case.